Right-clicking a skinned edit control today brings up the plain Windows context menu (Undo, Cut, Copy, Paste, Delete, Select All). That menu ignores the skin, so it looks out of place next to skinned controls, and its captions are fixed English text. The edit menu should open in the skinned popup menu of the control's skin, and where the skin's string resources provide captions, it should use them. A plain, unskinned edit should keep working. The spin edit's inner number edit should take its menu skin from the spin control.

Right now `TbsCustomEdit::WndProc` handles WM_CONTEXTMENU on its own. It turns the lParam into screen coordinates, falling back to the control's centre when lParam is -1. It focuses the control if it can, then calls `ShowEditMenu`. That function builds a raw `CreatePopupMenu`, fills it with hard-coded English captions and graying based on `EditCommandEnabled`, runs `TrackPopupMenu` with TPM_RETURNCMD, and returns the chosen id, which `WndProc` passes to `EditCommand`. Because it uses the system menu, the skin never has a say in how it looks or what it says.

Instead of reworking `ShowEditMenu`, I want to move the menu into a shared edit-menu object. The edit will own one and hook it up in the constructor through two callbacks: `Enabled`, which forwards to `EditCommandEnabled`, and `Run`, which forwards to `EditCommand`. That way the enable rules and command execution stay in the edit, and the menu object only builds, shows and dispatches. The cmUndo…cmSelectAll values will alias the shared command enum, so existing callers of `EditCommand` keep their ids. A virtual `MenuSkinData()` returns null for a plain edit. The skin edit overrides it to return `SkinData()`, and the num edit returns its spin's skin data. Caption lookup goes through a new `bsSkinString` helper that falls back to the default text when there is no skin or no resource string.

The keyboard case, where lParam is -1, now has to be handled inside `PopupFor`, so I still need to check that it keeps the centre fallback. Tests should cover that each command id still maps to the same action, that graying follows `EditCommandEnabled` on every right-click, that a null skin still shows a usable menu, and that the num edit picks up the spin's skin.